In the examination (muayene) screen, pressing New disables the search menu. Saving only partly gives it back, and cancelling does not give it back at all. Whenever the form locks again, after a save or a cancel, search and New should be usable again.

Today `Tfrm_muayene::ayarlar` sets a `kaydettiktenSonra` hook that looks up "Yeni1", "Sil1", "Arama1" and "lem1" with `findChild` and enables each one. That hook only runs after a save, so a cancelled new record leaves the search menu disabled. `findChild` also returns just one object. If more than one `QAction` is named "Arama1", which the need for `findChildren` suggests, the others stay off. The real trigger is the form becoming locked again, and `kilitDegisti(bool)` already handles that transition. So I drop the save-only hook and re-enable every "Arama1" action in `kilitDegisti` when `kilitli` is true. That one path covers both save and cancel. The other actions the hook touched probably follow the lock state through the shared screen logic, but I still need to check that "Yeni1", "Sil1" and "lem1" come back on their own.

The existing save test should pin this down. After "btn_kaydet" it already checks there are no messages and that the form is locked. It should also check that the "btn_bul" and "btn_yeni" buttons are enabled, and that the "Arama1", "Yeni1" and "MuayeneAra1" actions are enabled. A cancel-path check would be a good addition too.